The library source and the related helper and test files are not formatted consistently with each other or with the project's formatting rules. Some lines run past the column limit, including the `Scan` definition and its declaration. Others are wrapped where they would fit on one line. Short `case` labels and their `return` statements are spread over two lines in some places and not in others, and trailing comments are aligned unevenly. Every file should come out the same as a run of the project's formatter would leave it, with no change in behaviour. This keeps future diffs small and lets a format check pass cleanly.

The code in this file already does what it should. The problem is only how it is laid out. `CatalogKey` puts each `case CNiCatalog::k...:` label on its own line with the `return` below it. The `default: break;` in `Sort` is split the same way. Elsewhere, the signature of `CNiLibrary::Scan` runs past the column limit on its first line. `ScanView` is wrapped oddly, with `bool view32, bool skipKnown` on a short line of their own. The `names_.emplace` call in `CNiCatalog::Load` is broken into two lines even though it fits on one. The cause is probably that these sections were edited by hand and never reformatted.

I want the result to match exactly what the formatter produces, not a hand-picked style. That way the next formatting run is a no-op. This means accepting its choices even where they look less tidy. The `stable_sort` comparator becomes a lambda whose body hangs at two-space indentation under the call. The `found != byName.end() && found->second->LoadFromRegistry(...)` condition is split inside the argument list instead of at the `&&`. The `userListIndex` lambda in `Sort` no longer fits on one line, so it gets a braced body over three lines. The `userRemoved` lambda right below it still fits and stays on one line. Hand-wrapping these differently would just be undone on the next run.

The declarations have to move together with the definitions. The `Scan` and `ScanView` declarations in the class header carry the same overlong or oddly broken parameter lists, and the default argument `progress = nullptr` stays where it is. The same pass also covers other files. In a test helper, the `kKnownNames` table becomes one entry per line and the `kMachineBits` expression is rewrapped. In the VST-folder code, the column-aligned trailing comments on the capacity constants are realigned and the `ReadMachineString` calls are rewrapped. I probably also need to check whether any other files in the project still differ from formatter output. Otherwise a format check would keep failing on them.

The main risk is changing anything other than whitespace. Each rewrap has to keep the tokens identical. The ternary `view32 ? access::Wow64_32Key : access::Wow64_64Key` must stay as it is. The `if (ErrorCode e = registry_->OpenKey(...))` initializer-in-condition must keep its meaning. The `== err::Success` comparison in `LoadUserValues` must still bind to the `LoadFromRegistry` result and not to the whole `&&` expression. Splitting that line inside the call's parentheses keeps this obvious. In `CatalogKey`, collapsing each case onto one line must not drop a `return` or merge labels, and `default` must still return `nullptr`.

I considered a softer alternative: fixing only the lines over the limit and leaving the case-label and comment-alignment differences. That would leave the files still disagreeing with the formatter. The next person to run it would then produce an unrelated churn diff mixed in with their real change. Doing it all in one whitespace-only pass is cleaner, and it is easy to review with a whitespace-insensitive diff.

Nothing here should need a new test, because no behaviour changes. What should pin it down is that the project builds with no new warnings, since `[[nodiscard]]` on `Scan` and `ScanView` is untouched. The existing scan, catalog, sort and VST-folder tests should pass unchanged. If the project has a format check, running the formatter again should produce no changes, which is the real acceptance criterion. Running the fuzz-style helper that reads `kKnownNames` and `kMachineBits` would also confirm that the table order and the bit set are unaltered.